When iap-flash is run in a terminal and the window is made narrower during a flash, the progress bar keeps being drawn for the width it had at startup. The lines then wrap, and the screen fills with broken, repeated bar fragments until the transfer ends. The bar should follow the terminal's current width, so that after a resize every later redraw fits the new width. The same holds when the width changes partway through a transfer. Progress output is the main thing a user watches during a long flash, so it should stay readable.

The progress output apparently works out the terminal width once and reuses it for every redraw. The existing terminalProgress test only checks a fixed size, so a width change during a run has never been tested. Nothing on the drawing side seems to learn that the terminal's size changed. I still need to check how the width is read today and where the bar length comes from. The likely fix is to notice the window-size change, either by handling SIGWINCH or by asking the terminal again before each redraw, and then clamp the bar to the new column count.

Asking the terminal again on every redraw is simpler than handling a signal, and the cost is small because redraws are throttled. Either way, a redraw already being written when the size changes can still come out wide. So I only require that the bars after it fit, not every single one.

For the test I add terminalResized next to terminalProgress. Like that test, it gives iap-flash a real terminal through script, set with stty to 100 columns, and skips if script is not installed. It runs the simulator with --once. The test reads output until "5%" shows up. It then finds iap-flash as the child of script through /proc/<pid>/task/<pid>/children, and resolves its fd 2 to the /dev/pts device. It shrinks that device to 40 columns with stty -F.

The assertions split the screen at the point of the resize. Before it, at least one piece with a percent sign must be wider than 40 columns, which shows the starting width really was used. After it, more than two bar pieces must fit in 39 columns, and the last bar must fit as well. The limit is 39 rather than 40 so that the line never lands on the last column and wraps. The test also checks that the run exits with status 0. It leans on the helpers screenPieces, columnsOf and readFile, which terminalProgress probably already uses. It is Linux-specific because of /proc, which fits with needing script from util-linux.